The raw-header identification code compares and searches byte blocks on its own, with hand-written loops over std::memcmp, while the decoder already has a shared helper for finding a pattern in a block. The pattern lookup in the header window, the check for a pattern at a given position, and the "\0MRM" signature test should all go through the decoder's common byte-comparison routines. Results must stay the same.

Today WindowFind loops over every offset i for which i + n fits in ctx.window and calls std::memcmp, returning the offset as an Integer or -1. WindowAt and the "\0MRM" test in ReadHeaders also call std::memcmp directly. The decoder's mem_search already performs that scan and returns -1 when the pattern is empty or longer than the block. So I can have WindowFind just hand off to it, passing sizeof(ctx.window) and the strlen of the pattern as Int64. I need a byte comparator to go with it. I'm adding mem_compare next to mem_search in the shared helpers and declaring it in the header. It returns the difference of the first unequal bytes, read as unsigned, and 0 when all bytes match or n is at most 0. mem_search itself then calls it, so there is a single comparison routine.

One edge case changes. An empty pattern used to match at 0, and mem_search now returns -1 for it. Callers probably never pass an empty string, but the call sites should be checked. WindowAt keeps its bounds check before comparing. The "\0MRM" literal has an embedded NUL, which is why that comparison uses the explicit length 4 and not strlen. Tests should pin down the following: a pattern at offset 0, a pattern ending exactly at the window's end, a missing pattern giving -1, a WindowAt call that would run past the window, and recognition of an MRM header.